Each exact-aspect result row is held as twelve separate strings, and rows are created by assigning columns one at a time. This is probably costly for large result tables. Rows should be stored more compactly and built whole, while listings and other output stay exactly as they are today.

Today ResultRow is a std::array of twelve std::strings. The engine and the tests fill it one index at a time, writing r[0] through r[3] and the rest, the engine out of index order (row[2] before row[1], row[10] and row[11] before row[7]). I am replacing it with a dedicated row type. It is built in a single brace-initialised construction of all column values, default construction stays for empty rows, and it has a set for the rare single-column write. Indexing returns a read-only view, not a writable string, so in-place assignment through r[i] stops compiling. I could have kept the array and only changed the callers, but that would leave the storage unchanged.

In this test file, the row helper has to build the row in one go from the four values. The rest of that brace list is presumably default-filled by the type, which I still need to check. The two_lines entry in FrameTakesAnyRowEntry concatenates r[0] with a literal. That needs r[0] wrapped in std::string, because a view does not support operator+ with a literal. The expected listing strings stay the same, and that is what the tests should pin: the frame output is byte-identical to before.